The catalogue converter ignores the second key-supervision batch. Its English-name column is always empty. It also reads only the 2005 annex of the drug-precursor list, so later additions are either missed or have no English names. I want the converted catalogue to mark second-batch entries, fill in English names, and cover the later precursor additions. That way the output matches the current official lists and not just part of them.

Today the source reader in this header loads the classification catalogue, the explosives list, the first key-supervision batch and drug_precursors.tsv. DrugPrecursorItem carries a category, an annex sequence, a name and a CAS number, and nothing else. Downstream, the row writer leaves the English column blank, and the batch column can only be "1" or "0". The drug-precursor file also holds rows with no annex number. Those are the later additions. They carry no English names, and they are better described by a separate additions file. So I'll keep only the numbered annex rows from the old file and append the additions after them. I'll mark the annex sequence as empty for those additions, and give each item an EnglishName so a precursor that falls outside the catalogue still has one.

For the second batch, the list already gives a catalogue number. So I'll store Sequence, Name, Cas and CatalogueNumber in a SecondBatchItem and mark the entry only when that entry actually carries the CAS. I won't guess by name the way the first batch does. English names for catalogue entries go in a map keyed by catalogue number, which I'll read from its own file. The header comment must list all seven files. I'm pulling in <map> for the new map. Other places need matching changes too: the SpecialMarks set, the report lines, the label "第二批重点监管", and a batch column where the first batch wins when an entry is on both. Drug-precursor matching should try a unique CAS hit before names. Tests should pin down four things: an item whose CAS doesn't match its catalogue number is reported and left unmarked, an entry on both batches gets "1", unnumbered rows in the old file are skipped, and English names reach the output.